The decimal-to-double reader and its tests do not build for WebAssembly. The standard library used by that build has no std::bit_cast yet, and both the reader and its test file depend on it to move between a double and its 64-bit pattern. We want the library and its tests to compile and pass in the WebAssembly build as they already do on other targets. Results must stay bit-exact, and nothing else about how decimal text is read should change.

The test file includes <bit> and calls std::bit_cast in three places. ExpectReadings compares the bit pattern of the reading's value with the expected value. The round-trip test turns random 64-bit words into doubles and then compares bit patterns after reading back the "%.16e" text. The reader source also uses std::bit_cast: for the infinity bits in NearestBits, and in the withSign lambda and the signed infinity inside DecimalToDouble. The WebAssembly toolchain's library does not provide std::bit_cast, so none of this compiles there.

The replacement is a plain memcpy between a std::uint64_t and a double of the same size, which is well defined and which compilers reduce to a register move. In the test file I add a small BitsOf(double) helper next to the other local helpers, and I include <cstring> in place of <bit>. The round-trip test needs the opposite direction only once, so I do that memcpy inline rather than adding a second helper. The reader source gets its own BitsOf and DoubleOf in its internal helpers, because those are implementation details and should not be exported just so the test can use them. I considered a compiler builtin or a union trick instead, but the builtin may not exist in every toolchain, and reading the inactive member of a union is not allowed in C++. memcpy is portable.

The comparisons have to stay on bits rather than on double values, so that the sign of zero still counts and nothing changes in meaning. NaNs are still skipped, because the random test keeps its isfinite filter. The existing tests already pin down bit-exact results, so passing unchanged under the new helpers is the check that matters.